Every p-y criterion file repeats the same twelve-argument wrapper for each routine name. The wrapper does nothing but forward its arguments to the shared node loop with one criterion type. The soft-clay routines PYSOFTCLAY, PYSOFTCLAYJ and PYSOFTCLAYK are one such set. This boilerplate should be collapsed so that a routine is declared by its name and criterion alone, and the exported routine names and their behaviour must stay the same.

Today PYSOFTCLAY, PYSOFTCLAYJ and PYSOFTCLAYK each spell out the full signature: Model, t, L, status, g, gf, y, Es, smy, smz, psm, p. Each then calls py_frame with SoftClay<1>, <13> or <14>. The silt, sand, weak-rock/vuggy and stiff-clay files have the same copies. If the argument list ever changes, every copy has to be edited, and one could drift from the prototype. The shared frame header already gets a TORVA_PY_ROUTINE(NAME, C) macro. It builds on TORVA_PYCRIT(NAME), which pycurve.h presumably uses to declare the common signature, and its body calls pyf::py_frame<C>. I considered a function template or an alias table instead, but the routines must keep their exported names and their exact signature for callers. A macro that reuses the existing declaration macro is the least intrusive way to do that.

Inside this file the soft-clay criterion types stay unchanged, and only the three definitions become one line each. The template argument with angle brackets and no commas passes through the macro without trouble. A test should check that the three soft-clay routines still link under the same names. Their echo and plot output should also come out identical to before for a model that uses each code.